On the team entry table, a team's category or division that is no longer in the competition's list is silently lost when the row is shown. Names containing characters such as "&" or "<" may not display or match correctly, and the division column is wrongly headed "Team". The table should keep and show each team's stored values exactly and label the column "Division".

Right now FormatTeamColumns ends by running EscapeHTML over every cell from column 3 onward and writing the result back into the table. That changes the data itself rather than how it is shown. For the Category and Division choice columns, an escaped value such as "A &amp; B" no longer equals the option "A & B", so the select probably loses it. A value that simply is not among the sorted options is dropped as well. The table class now escapes at display time: cells go through ShownText, inputs through spec.Value, both according to the column's EscapeText setting. So escaping here probably risks double-escaping, and the loop has to go. A similar loop, over column 1, in FormatSpeciesColumns goes for the same reason. I still need to confirm that EscapeText is on for these columns.

In ChoiceColumn I set KeepUnlistedValue so that a stored value outside Options stays selected. The table passes that setting on to HTMLSelect. I also fix the c[5] header to "<tl>Division</tl>". A test should render a team with a category containing "&" and a division missing from the list. It should check that the select keeps both values, that they are escaped exactly once, and that the header reads Division.